The set commands of strumbook-cli lag behind the rest of the tool. If a crashed Strumbook left a journal, `set add` and `set remove` ignore it and save over it, and the crashed program's changes are lost. Another writer that gets refused is not told which command holds the catalogue. A damaged sets file fails with a bare damage message that names no file. Set names and song lines are printed raw, control characters included. `set export` to txt is meant to replace an existing target file. The wanted outcome is that the set commands behave like `import` in all of these respects.

Today the writing branch of `setCommand` works out the folder with `catalogueFolder`. It then holds the folder with the old two-argument `lockCatalogue`, opens the catalogue, loads the sets, changes them, and finishes with `exporting([&] { sets.Save(); })`. Nothing replays the journal that a crashed program left behind. The save writes only the sets file and never removes that journal. If Strumbook died mid-edit, a `set add` leaves its journalled song edits unapplied while writing a fresh sets file beside them. `lockCatalogue` now takes a command name, so the old call no longer fits that signature either.

`import` has already moved to `openForWriting` and `saveWritten`. The first holds the folder under a command name, opens the catalogue and takes in the journal, setting the journal aside and reporting on `err` if it can't be taken in whole. The second writes the changed files together and drops the journal. I'll use the same pair here, naming the command "strumbook-cli set add" or "strumbook-cli set remove" after `adding`. That way a refused writer is told who holds the folder. I could call `store::ReplayJournal` and keep `sets.Save()`, but that would leave the journalled changes unsaved, or saved separately from the sets. `saveWritten` writes everything in one go, which is the whole point. The sets are loaded after the journal replay, so `loadedSets` sees the catalogue in its post-crash state. Whether the journal itself carries set edits still needs a look in store/journal.

For output, `loadedSets` now throws a Failure that names the sets file via `quoted(sets.Path())`. It says the file is left as it is and passes the damage text through `printable`. `list` and `show` print names and song lines through `printable`, as search does. `quoted` now applies `printable` itself, so messages built with it, such as `done`, are cleaned without extra calls. Wrapping those calls again would double-escape.

The txt export in `set export` still goes through `exporting`. It now passes `store::LinkAtName::Replace` to `WriteFileAtomically`, which makes it say explicitly that an existing target file or link is replaced. That matches how export means to overwrite. I need to check that the PDF path behaves consistently; it lies in this same function, with the file written by `paint::WriteSongbookPdf`.

Tests should pin down several things. First, `set add` over a folder holding a journal ends with the journalled changes saved and the journal gone. Second, while the CLI holds the lock, a second writer is refused with a message that names "strumbook-cli set add". Third, a damaged sets file fails, names its path, and is left unchanged on disk. Fourth, a set name containing a control character is listed in its printable form. Fifth, txt export over an existing file replaces it.